Decoding XER through the SAX handler costs too much per message. Every parse event makes its way through each open level of nesting before it reaches the element that wants it. Every message sets up a fresh heap buffer for character data. An open type whose object cannot be decoded in the stream is captured as text and parsed again, even when it can only hold hexadecimal octets. Decoding large or deeply nested messages should be markedly cheaper, with exactly the same decoded values and errors as today. This includes nested parses of open types and events fed to the handler by hand.

Today each `XerDecodeHandler` is handed start, characters and end events through its SAX overrides. A nested element's machine is reached through `mpCurrent`, so an event probably passes down one machine per open level before anything happens. `isConstructed` and `isList` are out-of-line calls, and they are asked about nearly every event. A root's character buffer is set up by `rtMemBufInit` with `kTextSegment` segments, so every message goes to the heap at least once. In `beginComponent`, an open type with no streamable object is always wrapped in an `ASN1CXerOpenType` capture and parsed a second time later.

The cost grows with depth, so the fix is to let the innermost machine receive events directly. I keep a stack of frames, each holding a machine and how it was entered: as a component, as a list item, as a streamed open-type value, or as a streamed item of a list of open types. A thread-local `Dispatch` records the root, the shared frame vector, the base index of this parse, and a count of streamed frames. The pointer is constant-initialised, so reading it never needs a guard call. I keep the stack separate from the `mpCurrent` links rather than walking them faster, because the walk itself is the cost. The existing `startElement`-style overrides become routers into new handle functions, so behaviour stays the same when events are fed by hand and no dispatch is active. `beginComponent` has to push the child with `enter`, and the close path pops through `childDone`. A failure must travel outward, frame by frame, to the machines below it.

A nested parse is the hard case. An open type's captured text is parsed by another root while the outer parse is suspended. Its frames stack above the outer ones, starting at its own base, and the outer `Dispatch` is restored when it ends. So `Dispatch` carries `outer`, and `isDispatchRoot` compares against the current root.

For the text buffer, a root that parses first uses a thread-local block of two segments, which covers almost every element. Longer text moves on to the heap. Only one root can hold the block at a time, so a nested root that starts while the block is taken goes to the heap from the start, and the holder gives the block back when it ends. I need `mIsRoot` to tell roots from child machines, which are built with a shared `Session`. I also need `mHoldsTextBlock` so that `freeText` and `releaseText` know which storage they are giving back.

The spare machines kept per type currently come back as a bare children array. They should also keep the session of one machine, the holder, so that a new root takes over the session as well. Then no kept machine has to be pointed at a new one.

When no object is found but the open field streams and the table's form is an open type, I stream the hexadecimal form directly. That is `beginStreamedObject` with a null type, plus a new in-hex-form phase that has its own characters and end handling. `dropsText` becomes inline, and it must not drop text inside a list of open types, whose items check their own text.

Tests should check that decoded values and error statuses match the old path. They should cover deep nesting, a captured open type parsed inside a parse, text longer than the block, two roots on one thread in turn, events fed by hand without dispatch, hex-only open types and lists of them, and a failure raised in an inner machine and reported at the root.